When the setup files hold a Symbol page entry that a read cannot take as written, the page hides it: an outline name the list lacks, or a width the read takes otherwise, is shown as the store's fallback. Pressing OK, even after changing only some other field, then writes that fallback over the user's own text, so it is silently lost. The page should show each such entry exactly as the file has it and keep it on OK, as long as the user leaves that field alone. Fields the user does change are checked and saved as usual.

Today LoadFrom fills the members from CPFCoreSetupAPI and calls UpdateData(false), so every control shows whatever the store decided. For an entry like Symbol_OutLine 'Wavy' or Symbol_Width '2147483647', that is the value the read fell back to, not the file's text. On OK, DoDataExchange(true) pulls every control back into its member. The three combos go through ExchangeComboText, the six numbers through ExchangeNumber, then the check box and the split-instance radio pair. So the fallback becomes the saved value and the file's text is gone, even though the user never touched that field. OnKillActive makes it worse: its comma check on grid size and note size would refuse a file text containing a comma that the user never typed.

The fix has two halves. On load, after UpdateData(false), I walk the keyed fields and ask FileText(key) for the file's own text. I only expect that to be non-null when the read took the entry otherwise. A line edit simply gets that text. A combo may not list it, so I add it as an item when findText fails and then select it. Otherwise "Wavy" could not be shown at all. The same field-to-key table already sits inline in UpdateTips, so I lift it into KeyedFields() and use it in both places rather than keeping two copies that could drift.

On save, a field the user left alone is not exchanged. The member keeps the store's value, and the file's text is neither checked nor taken. I test this with Edited(control), which has to answer from the person's own actions and not from the programmatic setText and setCurrentIndex I just did. The old WatchUserEdits in PropertyPage only set one page-wide modified_ flag. That is too coarse, because editing grid size would then drag the unchanged width along. Per-control knowledge is what's needed, and I still need to confirm that Edited covers line edits, combos, buttons and grids the way the removed signal hookups did.

I wrap each number in a small lambda. An unexchanged field counts as success, so the "first refused number ends the exchange" order still holds for the fields that are exchanged. The combos loop over pairs of widget and member pointer. The check box and radio pair follow the same rule. For the radios, I exchange if either button was edited, since clicking one changes both. The comma check in OnKillActive gets the same Edited guard.

The member keeping the store's fallback is only half of keeping the entry on OK. The writer probably has to leave a key's line in the file untouched when its value did not change, and that side still needs a look. Another concern is a field the user edits and then puts back to the file's text. It would then be exchanged and checked like any other edit, which seems right.

The test should load a project with an unlisted outline and an out-of-range width, plus bad entries for the other pages. It should expect one warning that names every entry by file and line. It should also check that the Symbol page shows "Wavy" and "2147483647". Then it types 0.2 into grid size and presses OK. The written file should contain Symbol_GridSize '0.200000' while still holding Symbol_Width '2147483647' and the other untouched entries as they were.